The hostile-statement tests for the query window do not follow the project's source formatting. Several lines run past the column limit, and the arrays of broken statements are packed several entries to a line even though they end in a trailing comma. A nested ternary and the list of odd column names also sit out of alignment. A formatter check over this file would fail or keep producing noise, and the long lines are hard to read in review. The file should match what the formatter produces, with every test doing exactly what it does today.

These tests exercise the query window against hostile input: ten thousand parameters, broken statements, a thousand oddly named columns with nulls and a megabyte cell, and odd field names whose titles and widths must survive. The logic is fine, but the layout is not what the formatter gives. Several lines run past the column limit. Among them are the `EXPECT_EQ` on `execute(...)` returning `Outcome::ResultShown`, the check on `execution->paramList().last()`, the three `EXPECT_GT` reads of `Schema::QryFields::WidthKey` for "a|b", "名前" and "x->WIDTH", the `SettingsStore().ReadNumber` check expecting 123, and the line that builds `sql` from `columns.join`. The `statements` array packs many literals onto a few lines despite its trailing comma.

The companion tests for the marker parser and the engine have the same kind of drift in their statement arrays and long assertions. The sensible move is to bring all of these files in line together, so a formatting check passes across the test sources and not just in one file.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would fix the length but would likely disagree with the tool in small ways, and the next formatting pass would churn it again. One choice the code suggests is to drop the trailing comma in the `statements` initializer to keep the array compact. I'm not doing that. The comma is what tells the formatter to put one entry per line, and one entry per line makes each hostile statement easy to read, diff and extend.

A few spots need a look after formatting. The nested ternary that picks each column's value (the `printf` for the megabyte cell, `null` for even columns, a quoted literal otherwise) gets its conditions aligned, and I'll check that the branches and their order stay the same. The `oddNames` list ends up two to a line with padded alignment. That contains multibyte literals like "名前" and "Ωμέγα", so I'll confirm the source encoding survives and that no literal text changes, since these names feed both the SQL and the settings keys. The `execute` call with the colon-laden string literal wraps with its lambda on its own line. Its check on ":::" must keep reading the same cell.

Nothing outside the test sources needs to change for this file, and no behaviour changes. Test names, expected values, `SCOPED_TRACE` use and the `desktop.verify()` call all stay as they are. The other files touched at the same time include real changes, such as guarding the options form and limiting the process scan to this process and the processes it started. Those stand on their own, and I won't mix any logic into this file's reformatting.

No new test is called for. What matters is that the existing tests compile and behave identically: the "40" or "0" totals, the parameter list size and last value, the broken statements showing only the engine's error, and the stored widths being positive or exactly 123. Beyond running the suite, running the formatter in check mode over this file should report nothing.